Today the column codecs for conversation memory live as static members of ConversationStore. These are the JSON encode/decode helpers for string lists and agent-note records. Tests and fixtures reach into the store class just to encode a note array. Page-break and query-word search helpers are also buried in the store and search sources. I want these helpers usable on their own in the memory namespace, with the same output and errors, so the store class stays focused on storage.

Right now encodeStringList, decodeStringList, encodeAgentNoteRecords, decodeAgentNoteRecords and agentNoteTextsJSON are called as ConversationStore statics. The reads test fixture uses two of them to build the agent_notes_json and agent_notes_records_json columns it inserts directly. pageEnd sits on the store too. The search file also keeps queryWords, the hit-scan step constants and kExcerptLength in an anonymous namespace. None of these need store state: they are pure transforms on text or JSON. So I'll move the codecs to free functions in tavro::memory behind a ColumnCodecs header, and move the search-text helpers behind a SearchText header. MatchRange moves with them and stops being nested in ConversationStore.

Every caller has to follow. That covers the store sources, the search source, the column codec tests and this reads fixture. Each needs the new include and unqualified calls; the fixture's calls become memory::agentNoteTextsJSON and memory::encodeAgentNoteRecords. Behaviour must not drift. The existing codec tests already pin the compact output with escaped slashes, the empty-array "[]", and the "invalid agent notes" error for malformed arrays. Keeping those passing unchanged, apart from the call sites, is the check. The fixture still encodes notes the same way, so the read tests should behave identically.